The data-aware edit control only ever shows its text left-aligned, whatever its Alignment says. The underlying edit window ignores right and centred alignment. A right-aligned numeric field therefore looks wrong whenever it is not being edited. There is also no way to draw an image of the editor into a grid cell: background, aligned text, grey while disabled. Wanted: when the editor is unfocused and aligned right or centred, it shows its text aligned that way, with a masked password and its usual background and frame. A grid can also paint a faithful copy of the editor into any rectangle.

Today the painting code for this editor covers the flat or plain frame, the image and the required-value mark, and PaintCopyText already gives the text a painted copy should show. Nothing actually draws that text, though. The text inside the box comes entirely from the native edit window, and that window draws left-aligned regardless of Alignment. So the gap is a drawing routine plus a rule for when the editor takes over from the window.

The rule I settle on is PaintsItsText: Alignment is not taLeftJustify, the editor is not focused (FFocused), and FWordWrap is off. While focused, the native window has to own the text, because the caret, selection and input all depend on it. Word-wrapped text would need multi-line layout that a single-line DrawText cannot reproduce, so in that case I leave the window alone too. Left-aligned text already looks right, so there is no reason to take over.

Both uses share one helper, DrawCopyText. It takes the text from PaintCopyText and replaces it with PasswordChar repeated once per character when a password character is set. It counts characters with Utf8Length rather than bytes, so multibyte text does not produce too many masks. It draws with the editor's font on a clear brush, single-line, vertically centred and without prefix processing, inset by a small margin on each side, and restores the brush afterwards. PaintCopy fills the target rect with Color() and draws in the font colour, or clGrayText when disabled. PaintItsText fills the client area with the palette's Base colour and takes its text colour from the palette's Text role. That means the window's own disabled colours apply, which depends on the companion change: ApplyFont sets only the enabled entries of those roles, so the style's disabled colour survives. PaintItsText also draws a themed edit frame only for a single 3D border that is not flat, marking it disabled as needed. The text goes into TextAreaRect, so buttons and the image keep their room. EndPaint runs on both the normal and the exception path.

Still to wire up, and still to check: the paint handler has to call PaintItsText when PaintsItsText holds, and the editor has to repaint when it gains or loses focus. Those paths need a look to see whether they already exist.

Tests should pin down several things. PaintsItsText should be false for left alignment, for a focused editor and for word wrap, and true otherwise. PaintCopy should fill the rect with Color() and put the text at the right, centre or left according to Alignment. Disabled copies should come out grey. Password masking should produce one mask character per UTF-8 character.